The GPU frame and GPU stencil benchmarks each repeat the same setup: check for a device, fetch the case's asset, reset the RHI test control, create the level's GPU buffers, and skip with an error if that fails. The copies have already drifted. The stencil benchmark also checks the shader handle and shares the buffer-failure message with it. I want one setup path that both benchmarks use, so a case without a device, asset or buffers is skipped the same way with the same message, and a new GPU benchmark does not have to copy the sequence again.

Today BM_GpuFrame and BM_GpuStencils both open with the same steps. Each calls HasDeviceOrSkip and then GetInfoOrSkip, reads the level from State.range(1), calls FRHITestControl::Reset, and declares an FSubdivRenderBuffers and calls InitResources on the immediate command list. Each then skips with "the level's GPU buffers could not be created" when bInitialised is false. BM_GpuStencils also fetches the FEvalStencilCS shader ref before that check and puts EvalStencil.IsNull() into the same condition. A missing shader is therefore reported as a buffer failure.

I'll move that sequence into a helper in the anonymous namespace. It takes the benchmark state and a caller-owned buffers object and returns the asset pointer, or null once it has already called SkipWithError. The buffers stay owned by the caller because they must outlive the timing loop, and returning them by value from the helper would depend on whether FSubdivRenderBuffers can be moved, which I would rather not rely on. Returning the info pointer keeps the call sites' existing null check and early return the same. After initialisation each benchmark takes its level from Buffers.Level rather than re-reading State.range(1). That way it uses the level the buffers were actually built for. I still need to confirm that InitResources stores the requested level there unchanged, or this quietly changes which level the frame benchmark measures.

The IsNull check on EvalStencil is the delicate part. I intend to drop it and note that initialised buffers imply every evaluation kernel is present in the global shader map. That is only true if InitResources itself refuses to initialise when a kernel is missing. Before I rely on it I have to check that code path. If it does not guarantee this, the shader check has to stay in BM_GpuStencils with its own, accurate message. The order of the no-device and no-asset checks stays the same, since the helper keeps the short-circuit of HasDeviceOrSkip before GetInfoOrSkip.

No other call sites should need to change. A test run should show that both benchmarks still skip with the same messages when there is no device or no asset. When buffer creation fails, both should report the buffer error. When everything is available, both should run at the level given by range(1), with the frame benchmark still alternating its two render-position buffers from CurrentIndex 1.